Plain-text files opened through the cloud services helper run through their own private copy of UTF-8 checking and ISO 8859-1 fallback. The mail code already does the same job. Two decoders for one rule can drift apart, so a file might print differently depending on where it came from. I want cloud text files decoded exactly as mail text is: valid UTF-8 passes through unchanged, and anything else is read byte by byte as Latin-1. No file should be refused because of its encoding.

Today the helper reads the file into a byte vector and passes it to a local decodeText. That function calls a local isUtf8, which walks the bytes, works out how many continuation bytes each lead byte needs, and returns false on several conditions: a bad lead byte, 0xC0 or 0xC1, anything above 0xF4, a sequence cut off by the end of the buffer, or a continuation byte that lacks the 10xxxxxx pattern. If the bytes fail, decodeText widens each byte of 0x80 or above into a two-byte UTF-8 sequence. The check does not reject overlong three-byte forms or encoded surrogates, so it is looser than a strict validator. The mail module probably already handles both steps through MailText::isValidUtf8 and MailText::latin1ToUtf8. Keeping a second, subtly different copy here is the real problem.

I will delete isUtf8 and decodeText from this file and include the mail text header. The decision happens at the one call site: I wrap the byte vector in a std::string_view without copying, take it as-is when MailText::isValidUtf8 accepts it, and otherwise use MailText::latin1ToUtf8. The result then moves into the TextPageProvider. The comment about never refusing a file for its encoding moves to that spot. I could keep a thin local wrapper, but it would only invite the copies to diverge again. Reusing the mail helpers directly makes the two paths agree by construction. I still need to check that those helpers take a string_view and return std::string, and how strict isValidUtf8 is. If it rejects overlong forms or surrogates, such files will now fall back to Latin-1 where they were previously passed through.

A test should pin down four cases. Plain ASCII and valid multi-byte UTF-8 come out byte-identical. A lone 0xE9 becomes the two-byte encoding of é. A multi-byte sequence truncated at the end of the file falls back to Latin-1 instead of being refused. An empty file yields an empty page text and not an error.